A template page that runs a costly word holds up every other page served by the same thread, because each turn of the page's run is limited only by a step count. A page should give up its turn after a short time as well, so one slow page delays only itself.

Today http_start_template sets up the TTMProcessor for a page, sets confinePaths, defines the request forms and then lets the run loop drive it. Inside runSteps a turn ends only when the step budget maxSteps is spent. A single step that invokes an expensive word can take a long time, so a page that runs few but costly steps still holds the shared thread for its whole budget. The fix is to bound each turn by wall-clock time as well as by steps. The processor gets a sliceMicros setting that is zero by default, so other users of the processor keep their current behaviour. runSteps checks a steady_clock deadline and yields only after at least one step, so every turn still makes progress.

In this file I add a constant, TURN_MICROS, set to 10000, and assign it to processor->sliceMicros next to confinePaths. Because the time is checked between steps, a single step can still run past the slice. That limit is accepted. A test should pin down three things. With the slice set, runSteps returns false after one slow step and the remaining input is still there. The next turn resumes from that point. With sliceMicros at zero, only the step budget applies.